In the start dialog, the list of recent files chooses a file when nobody picked one. Tabbing into the list quietly selects a recent file, so pressing Return opens it instead of starting the new calculation the dialog still shows as chosen. Clicking a line that is already highlighted, after picking another option, does nothing. The list should choose a file only when the user clicks a line or moves the highlight with a key, and then always choose the line they landed on. Setting the highlight from code must not count as a choice.

Today TTextListBox turns every change of the current row into OnClick, through a connection to QListWidget::currentRowChanged. The only guard is settingIndex_, which SetItemIndex sets while it runs. That signal fires whenever Qt moves the current row, whatever moved it. When the list takes focus through Tab with no current item, Qt probably sets one on focus-in. The handler then runs and the intro dialog switches to the first recent file. The reverse case fails too. A mouse press on the line that is already current does not change the row, so no signal fires, and after the user clicks rbNew a click on the highlighted line cannot bring the recent choice back.

Patching the signal handler cannot fix this, because the signal cannot tell a focus-in from a click or a key. So I drop the connection, and with it settingIndex_ and the ScopeExit include. Instead I hook the user's own input in the list: mouse press/release and key presses. A small helper, ClickOnChange, notes ItemIndex before the base class handles the event and fires OnClick afterwards if the index changed. For a mouse click it fires regardless (the always flag), which covers clicking an already highlighted line. SetItemIndex then no longer needs a guard, since nothing it does goes through those paths.

Some edge cases need care. Down from no selection should land on the first line and choose it, and End should choose the last. Return in the list must not count as a choice; it should still reach the dialog's default button. The old code selected the row before calling OnClick, so the handler read the right ItemIndex. Handling after the base event keeps that true, but I still need to check it. With no current item after Tab, the focus frame may need drawing by hand; that is probably why QStylePainter and QStyleOptionFocusRect come in. I still need to look at the other users of OnClick for anything that relied on programmatic changes calling it.

The test tabs from rbNew until the list has focus, then checks that Choice is 0, FileName is empty, rbNew is still checked and ItemIndex is -1, and that Return accepts with Choice 0. A second run checks that Down chooses kRecent[0] and End chooses kRecent[2]. After rbNew, clicking line 2 again gives Choice 2 with rbRecent checked. After rbOpen, SetItemIndex(1) leaves Choice at 1. The test also pins the list's font at 9 pixels and not bold.